Spreading timing across a line's characters only works on the whole document, and it always skips any line that already has per-character times. Users want to run it on just the lines they pick, and optionally re-spread lines that are already timed per character. That way they can redo a few badly timed lines without touching the rest of the song.

Today SpreadUnitTimes walks every line from the end, keeping `next` as the start of the next timed line. For each line it skips anything with no start time or with `line.units.timed()`. Otherwise it builds the units, takes the line's own end or `nextStart`, and spreads when there are at least two units and the end is after the start. That whole-document skip of timed lines is exactly what stops a user from redoing a chosen line. I'll add an overload that takes line indexes and a `replaceUnitTimes` flag, and keep the old entry point as a thin wrapper. The wrapper passes every index from 0 to count-1 with replace off, so its behaviour stays the same.

Indexes may arrive in any order, contain duplicates, or fall out of range. So I turn them into a `chosen` bool vector sized to the line count and silently ignore bad indexes. That keeps the single linear pass. Crucially, `next` must still be updated from every timed line, chosen or not, so a chosen line ends at the following timed line's start even when that line is unselected. The header comment states that promise. Tests should cover a selection that ends before an unchosen timed line, replace on versus off for an already-timed line, and out-of-range indexes. Callers in the UI still need a look.